The Edit menu gives no way to check the current page for problems or to step between the problems found. Users want a page check on F7, next problem on F8 and previous problem on Shift+F8, matching the program's other menu commands, so they can find and fix mistakes without leaving the keyboard.

The EditMenu constructor today ends with the search group: find, find next and replace. Each item is an AddMenuAction call with an object name, a caption with its accelerator, and a shortcut, connected to a signal on EditMenu. A page checker is coming, with a results pane, a DocumentCheck per document and a view option to show the pane. It needs Edit menu commands to start a check and to move through the problems. I follow the same pattern: a separator named mnuESep4, then mnuECheck on F7, mnuENextProblem on F8 and mnuEPreviousProblem on Shift+F8. Each is tied to its own new signal, checkRequested, nextProblemRequested and previousProblemRequested, declared in the header.

The menu only emits signals and knows nothing of the checker. The program wires those signals to the pane, which keeps the menu code independent of the checker. "前の問題" has no accelerator, so I leave it without one. The menu test lists the expected actions, so it must add the separator and the three items in that order, with exact captions and shortcuts. The count comparison then still holds.